The test harness that brings up a full windowed Application still reaches into the Application's members. Today it sets the desktop wallpaper object, imaging factory, file-dialog function and startup folder override directly, and it resets the COM objects by hand on teardown. The Application now receives its dependencies when it is constructed and no longer exposes those fields, so the harness has to follow. Tests also need more control. They should be able to build a world without starting it, add displays or settings first, and then start it, with or without windows. They should be able to choose what the file dialog returns, substitute the video host, read back a key from the settings file, and deliver a control-window timer the way the system would.

Right now the WindowedWorld constructor does everything. It checks OLE, adds a 1920x1080 display showing C:\old.jpg to the fake, and assigns app.desktopWallpaper, app.chooseFilesFunction and app.startup.folderOverride. It creates a WIC factory straight into app.imagingFactory, loads settings, initializes windows and clears the timer events. The destructor resets the two COM pointers itself so they are released before OLE. None of that fits an Application that takes its collaborators up front. From the harness side it probably has no public setters for them anymore, and controlWindow is now a call rather than a handle member.

The Application member is now constructed from a seams structure. It holds the system, a chooseFiles callback, a findVideoHost callback and the startup folder. The callbacks capture the world and defer to its own chooseFiles and findVideoHost members at call time, so a test can assign them after construction. An empty chooseFiles still returns no files, which keeps the old cancelled dialog as the default, and an empty video host falls back to findDesktopHost(true). Capturing the world inside the member initializer of app is fine because the callbacks only run later. The COM objects can't exist until OLE is known good, so they go in through useComObjects in start(), after the WIC factory is created. Probably the Application then releases them in shutdown, which lets the destructor drop its manual resets. That still needs a check.

The constructor now only adds the display and calls start() unless told not to. start(withWindows) returns and records the first failure, and it skips initializeWindows when withWindows is false. setting() reads folder\Peltorine\settings.ini and tells a missing key apart from an empty value by using a sentinel default. fireTimer sends WM_TIMER to the control window. Tests should pin down that a deferred start sees displays and settings added beforehand, that chooseFiles takes effect when set after construction, and that setting() returns nullopt for an absent key.